If the survey's path is swapped for a symbolic link while it is open, whether a link is planted where a plain file stood or an existing link is pointed at another file, export still writes through that path. That overwrites a file nobody chose. The export should refuse, leave both files as they are, and say why.

Today RememberStates records only the copy's own entry (with links not followed) and the input's followed state passed in by the caller. Refresh and CheckInputAsCopied then compare the input through StateOf with links followed. A link turned to another file changes what lies behind the path, and a freshly planted link to some other file probably slips past the same-state and same-content checks. So I want to keep the input path's own entry as well, in a new member m_inputEntry taken with links not followed, and add PlantedLink. It returns a reason when the path is now a symlink and its unfollowed entry differs from the remembered one. A link that was already there and still points where it did matches m_inputEntry and passes.

Standalone skips the check. Refresh returns the reason before it stats the input. CheckInputAsCopied also marks the copy as not usable. I check PlantedLink in both places instead of folding it into the followed comparison, because that comparison cannot tell a repointed link from an edited file. Tests should cover a link planted over a plain file, a link repointed to another target, and an unchanged link that still works, with neither file touched.